The sources and tests are not formatted the same way. Some long expressions are hand-wrapped at a narrower width than the rest of the code. Some braced initializer lists pack several elements onto each line in hand-chosen groups. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise in later reviews. I want the code, including the RTMP chunk, AMF command and FLV/TS test helpers, to match what the formatter produces, so that a formatter run changes nothing. No behaviour or test expectation should change.

Right now the RTMP test file groups its expected byte sequences by hand. `header` lists the three timestamp bytes, the three length bytes and the four little-endian msid bytes as one group per line. `slice` is a single one-liner. The connect-command expectation pairs each AMF key length with its key text and value on one line, and the chunk-reader tests put a chunk header and its payload slice side by side. The other files are hand-wrapped at a narrower width than the formatter wants. Examples are the long `&&` chain in `rtmp_build_connect`, the `pes` and `adts_frame` signatures, the `timestamp_field` initializer and the `audio` helper.

The cause is the formatter, not the code. With the wider limit it is probably configured with, it joins lines that now fit, such as `rtmp_build_create_stream` and the `tiny` loop. Some braced lists that still don't fit on one line, such as those in `header` and the connect table, get one element per line. A list of only literals, like the expected `publish` bytes, gets column-aligned rows. The hand grouping fights both rules, so each formatter run rewrites these spots.

I could keep the grouping with formatter-off markers around the byte tables. It reads nicely, but it leaves islands the tool never checks, and every such table would need the same exception. I'd rather accept the formatter's layout everywhere. The field boundaries are still clear from the shift amounts in `header` and from the `text(...)` entries in the connect table. The one-element-per-line form also makes later edits to these tables smaller.

The part to watch is trailing comments. In `CompressedHeadersAndExtendedTimestamps` the notes such as "100", "fmt 3 repeats: 100", "105", "112" and the extended-timestamp remark were aligned after a header-and-payload pair. Once each element has its own line, each comment sits after the payload element it described ({9, 9}, {8, 8} and so on). The remark ends up after the final {5, 6, 7}, so it should still read correctly next to the `times` array. I also need to check that no token changes anywhere. In particular, the ternaries inside the extended-timestamp `expected` must stay intact, and in the `header` helper the order of the msid bytes must stay the same.

Every file the formatter touches goes through in one pass. That covers the RTMP publisher source and the TS, FLV packetizer and ffprobe test helpers. Doing them together keeps a later formatter run from dragging in stray whitespace. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trusting this list.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with the same expected byte arrays: chunk headers, extended-timestamp continuations, the connect AMF table, the publish command, and the interleaved and compressed chunk reassembly. The real check is that running the formatter over the tree again leaves everything untouched. If the project has a format check in its build, that check should now pass.